When a form with a popup on top is resized, the form beneath the popup should be redrawn the same as a fresh run at that size. Today the resize test only covers wide, narrow and short sizes, not sizes at or below the popup box (58x8). The redraw should be verified there too, where layout breaks most easily.

The test TheFormIsWrittenAgainBeneathThePopupAtANewSize starts at 90x25 and resizes through RunUntilWaiting. It then compares the result with a fresh run at the target size. The current sizes are 50x25, 120x30 and 100x12. None of them is exactly the popup box's 58x8. None is smaller than the box in both width and height. Those are the cases where clipping or off-by-one placement of the popup would show up. Since the box is 58x8, I want 58x8 itself, 44x10, and 30x6, which is smaller than the box in both width and height.

Adding cases to the existing loop is better than writing a separate test. The SCOPED_TRACE already labels each size, and the resized-versus-fresh comparison is the property I care about. If a new size fails, the redraw or popup placement code probably needs a look for sizes smaller than the box. The test should still check only that resized and fresh output match, not exact screen contents.